The camera's settings are listed by hand in several places: the sentences that say what a camera reports differently after a change is applied, the check for whether two replies with the same MAC come from one camera, the scan's JSON/CSV columns, the terminal output, and the plan-file reader. Each list has its own order, its own special cases for the port, the mode and the password, and its own gaps. The new MAC, for example, is never checked after applying. Adding or adjusting a setting means finding every list. I want all of these to follow the one shared description of the settings, so they cannot drift apart.

Today ChangeDifferences walks its own list: name, IP, netmask, gateway and HTTP port through FieldOf, then mode as a special case using ModeName on RecordMode(reply.netMode) against sent.mode with no field attached, then the PPPoE account, and finally the password through its own branch that only says it differs. The port's typed text is normalised inline through PortNumber. The new MAC does not appear at all, so a camera that ignores a requested MAC change produces no sentence. Every one of these special cases repeats something the settings table should already know.

The table already carries each setting's key, kind and width, and StoredText reads a reply's value by field. So I would loop over SETTINGS, skip anything not in the changed mask, compare StoredText of the reply with the text that was sent for that field, and skip equal pairs. The field itself then decides how to word the sentence. A secret gets APPLY_TEXT_SECRET_DIFFERS with only the label. Anything else gets APPLY_TEXT_DIFFERS with both values quoted, and only Text fields go through codec.Shown. Turning the sent values into text by field, including the port normalisation, belongs beside StoredText in the settings code rather than here, so the sent and stored sides match by construction. The shown lambda can then take a reference, because every caller has a field. I prefer this to keeping the loop and patching in the new MAC, since a special-cased list is exactly the problem.

One consequence is the order of the sentences. It becomes the order of SETTINGS rather than the hand-kept order. The scan columns are being tied to that same order, with the new MAC between name and IP, so any test expecting the old order needs another look. The mode sentence now depends on how the mode field's stored and sent text are produced. It must still read as a mode name, not raw bytes. The password must never appear in the text, and that now depends on the field being marked secret, so that flag has to be set for the password. The account is presumably not marked secret.

SameSettings goes too, because it is another hand list. It also compares things that are not settings: version, the raw netMode bytes and readOnly. Whatever decides that two replies with one MAC come from two cameras must keep those comparisons, or a firmware or read-only difference would stop splitting them. That caller still needs a careful look once the helper is gone.

Tests should cover these cases. A requested MAC change the camera ignores yields a sentence. A changed port compares by number. A differing password yields only the secret sentence, with no value in it. Unchanged settings and equal values yield nothing. Several differences come out in SETTINGS order. Text fields are shown through the codec and others are shown as they are. The duplicate-reply check should still separate replies that differ only in version, readOnly or netMode.